The CLI tests and the reliability tests each keep their own private copy of the same helpers: finding the tamsu-convert program (with the TAMSU_CONVERT override), reading and writing files as raw bytes, a scratch folder that deletes itself, and a substring check. The copies have already drifted apart in small ways, such as how bytes are written and whether the scratch folder can be copied. I want one shared definition that both test files use, so a fix or change lands once and the two suites behave the same. Neither suite's tests should change.

This CLI test file defines in its anonymous namespace `ToolPath`, `ReadBytes`, `WriteBytes`, a `TempDir` class with `path()`, `operator/` and a sorted `Names()`, and `Contains`. The reliability test file has near copies of all of them. `ToolPath` is the same in both: honour `TAMSU_CONVERT`, otherwise go from `/proc/self/exe` up two levels into `cli/tamsu-convert`. Of the others, `ReadBytes` and `Contains` are also the same, while `WriteBytes` and `TempDir` differ. Here `WriteBytes` streams the string with `<<`, while the reliability copy opens with `trunc` and calls `write` with an explicit size. Here `TempDir` uses the prefix "tamsu-cli-" and can be copied, while the reliability copy uses "tamsu-reliability-" and deletes copying. A copied `TempDir` would remove the same folder twice, so the stricter version is the better base.

I plan to move these into one shared test header under a `tool_test` namespace and include it from both files. Each file then pulls the names in with using-declarations, so the call sites (`RunTool`'s `TempDir logs`, `Contains` in assertions, `Names()` on output folders) stay exactly as they are. I prefer this to having one test file reach into the other, or to building a test library target, because it needs no build change beyond a correct include path. I still need to check that the test targets can resolve an include rooted at the source directory. The shared `TempDir` will probably use one neutral prefix, and the difference from the old names does not matter to any test. Its copy-deletion matters only if one of these files copies a `TempDir`, which I should confirm before relying on it.

Both suites should pass unchanged after the move. The shared `Names()` must keep sorting its results, since the CLI tests compare folder listings, and `WriteBytes` must still write embedded NUL bytes and truncate any existing file. `RunTool`, `Start`, `Finish` and the other helpers specific to each file stay where they are.